Printing the Chinese chart sheet only works on Letter paper. On A4, the printer, the preview and the PDF all use the sheet's own Letter page, so the output comes out cropped or misplaced. The PDF also carries no useful document information, and the printed job always shows the same generic name instead of which chart it is. The preview dialog opens small, so the sheet's small print is hard to check before printing. I want A4 output with the whole sheet scaled and centred, and a real title on the PDF and the print job. I also want the preview to open across the whole screen, fitted to width.

Today PrintCommand::run prepares the chart sheet and then goes one of three ways: writePdf, preview, or print. Each one takes its page from the sheet itself. print and preview call pageLayoutOf on the sheet's page and paint with paintReportPage at its natural size. writePdf hands off to writeReportPdf with just the sheet, the file and the renderer. Nothing in this path knows which paper the user has. The printer's document name is the fixed string "Vesprin chart sheet", and the preview dialog never sets one.

The real need is for the paper choice and the document identity to flow through one run. PrintChoice is getting a paper field, which defaults to Letter, and an optional PdfDocumentInfo. I'll copy both into members, paper_ and document_, at the top of run, so that all three paths read the same values and no signatures need new arguments. When the choice carries no document info, I fall back to chartDocumentInfo(forms.main), which derives the title and subject from the main window's input fields. That means callers like the GUI don't have to build it themselves, and a command-line run can still override it.

For the geometry, I'd rather not teach each path its own A4 arithmetic. placeOnPaper takes the sheet's page and the paper and returns a PaperPlacement holding a QPageLayout and a scale. print and preview both set the printer's layout from it and pass placement.scale on to paintReportPage, which therefore needs a scale parameter. That function needs a look to confirm it centres the scaled page as well as scaling it. The PDF path goes to writeChartPdf with the paper and document info, plus report_ so it can log. I choose that over extending writeReportPdf so that the PDF-specific metadata handling stays in one place. Failure reporting in writePdf is left as it is, keyed on written.ok and written.error. The job name for both the printer and the preview becomes document_.title.

In the preview I make the dialog use the primary screen's available geometry, then ask for Qt::WindowMaximized. Setting the geometry covers the case where no window manager is running to honour the maximise request. Qt has no public API to set the dialog's zoom mode, so I look up its fitWidthAction child by object name and trigger it. If that name isn't found, I fall back to the first QPrintPreviewWidget child and call fitToWidth. Relying on the object name is fragile across Qt versions, which is exactly why the fallback exists. The primaryScreen call can return null when no screen is present, so I guard it.

There are edge cases to keep in mind. With paper left at Letter, placeOnPaper should probably hand back the sheet's own layout and a scale of 1, so that existing output doesn't change. An empty title from chartDocumentInfo would give an empty document name; that still needs a look at the call site that fills it. In preview, the paint lambda captures placement by reference, which is fine because the dialog runs inside the same scope.

Tests should check that A4 output has an A4 page size with the content scaled down and centred, and that Letter output is unchanged. They should check that the PDF carries the given title and subject, and the fields-derived ones when none are given. They should also confirm the PDF failure path still reports the error and returns Failed. The preview sizing is hard to test headlessly, so I'll check it by hand.